A text block currently hands out its wrapped lines as a whole vector of separately stored strings. Documents can be large, and callers only ever need to read a line at a time, so TextBlock should be read line by line, by index and count, instead of handing out its internal list. The wrapping rules must not change: breaks at spaces and newlines, a lost overflow byte when no space fits, a kept carriage return, empty lines, and no line wider than the width. The tests and the fuzz target must read lines the new way.

Today the TextBlock tests compare `block.lines()` directly against expected vectors of strings, and the width test loops over `block.lines()`. The fuzz target does the same, indexing into `block.lines()` and comparing `std::string` lines. Once the block exposes only `lineCount()` and an indexed `line(i)`, which probably returns a view into the block's own text rather than an owned string, none of these compile. The wrapping behaviour itself is not meant to move. The cases the tests already pin down stay as they are: "abcdef" at width 4 gives "abcd" and "f", an empty string still counts as one line, "cd\r" keeps its carriage return, and "aa bb cc dd" at 7 breaks at the last space that fits.

Rather than rewrite every expectation as a series of per-index checks, I'll add a small `linesOf` helper in an anonymous namespace. It walks `0..lineCount()` and gathers each `line(i)` into a `std::vector<std::string>`. I use `emplace_back` because the conversion from a view to a string is explicit. The existing `EXPECT_EQ` comparisons then read the same as before, and gtest still prints the whole vector when something fails. The width test can range-for over `linesOf(block)`. The temporary vector lives for the whole loop, so that is fine. I need to include `<vector>` here, since the test no longer gets it through the old accessor.

In the fuzzer I'll loop with an `int` index up to `lineCount()` and take each line as a `std::string_view`. The `npos` comparison moves to `string_view`, and the last-line check compares against `lineCount()`. The `<string>` include can go. The prefix check against `text.substr` keeps working on views, so the fuzzer still asserts that the lines join back into the input, apart from the bytes that ended them.